The logger can keep the process from ever ending. At a normal exit, everything still queued is written first, but if the background writer is blocked in I/O, for example a standard output pipe that nobody reads, a hung file system, or a FIFO or device sitting where a dated log file should be, the exit waits forever. fork() can hang the same way. A stuck log destination should never keep the process from exiting or forking. In that case the pending log text may be lost, but a writer that is slow and still making progress must still be waited for.

Right now the atexit handler calls go_synchronous(), which ends the writer thread, joins it and drains the queue. The join has no limit. If the writer is inside ::write() on a pipe that nobody reads, the exit never finishes. Opening a dated file has the same problem: the open has no O_NONBLOCK, so a FIFO placed under the log name blocks the writer in open() before any write happens. The standard output path has a third problem. It uses fwrite and fflush on out_, so a stuck writer holds the stream's lock, and the exit's own stdio flush can block on it. The text also sits in the stream buffer, where the exit or a forked child would flush it a second time. Finally, before_fork() takes io_mutex_ unconditionally, so fork() waits on a writer that may be stuck for good.

A plain timeout on the join would be wrong. A writer that is busy working through a large backlog would be dropped even though it is making progress. What I really want to know is whether one single I/O call has stopped returning. So each write, open and flush records its start time on the steady clock in a shared atomic, io_since_, and sets it back to 0 when the call returns. Each write is also capped at 1 MiB. That way a slow but live reader still produces returns, and the stamp keeps getting renewed. The three DatedFile objects share the dispatcher's single clock through a reference.

The new exit path, go_synchronous_at_exit, sets synchronous_, wakes the writer, and then waits in 50 ms slices for the writer to report that it has ended. On each wake it checks whether a call has been open for longer than stuck_after; the atexit handler passes 2 seconds. If one has, the exit sets abandoned_, wakes every flush() waiter, detaches the thread and returns. From then on, enqueue drops records, because the destinations belong to the stuck thread until its call returns. This only works because the dispatcher is deliberately leaked, and the header comment has to state that requirement. If there is no joinable writer, or if the exit runs on the writer thread itself, the old go_synchronous() is still correct.

Several smaller pieces are needed to support this. writer_loop currently just returns once it is synchronous and the queue is empty, so it must set writer_ended_ and notify done_cv_ before returning. flush() must also stop waiting when abandoned_ is set. Output goes straight to fileno(out_) through write_all, after a stamped fflush of whatever other code already wrote to the stream. That way a stuck writer holds neither the FILE lock nor buffered text. The stream path stays only as a fallback for when there is no descriptor. For opens, O_NONBLOCK is added and the result is checked with fstat. Anything that is not a regular file is closed and refused with "not a regular file". Because that message replaces strerror(errno), the refusal reason has to be captured before errno changes.

For fork, before_fork() becomes a try_lock and records whether it got the lock. after_fork_in_parent() unlocks only in that case. The child already gets its own synchronous dispatcher, so it never touches the parent's locks. The fork comments in the header need rewording to match.

Tests should cover these cases. First, a process whose standard output pipe is never read must still exit, within roughly the stuck threshold plus the polling interval. Second, a FIFO under today's log name must be refused with a single stderr message rather than blocking. Third, fork() while the writer is stuck must return. Fourth, a reader that drains slowly but steadily must still receive every byte at exit. Fifth, records logged after abandonment must be dropped without blocking, and flush() callers must return.